The status-bar test for refused field edits only checks each outcome in a brand-new window: one where the refused text is mended, and one where the page is left. It never checks what happens when these events follow one another in the same window. It does not check that a second refusal after a clean edit brings the reason back, or that leaving the page still clears a reason that came back. It also never makes the status bar visible. The test should walk through that whole sequence in one shown window, because that is how a user meets it.

Right now the test loops over a `mended` flag, and each pass builds its own QMainWindow, table and RecordingTableClient. Each pass clicks column 0 of row 0, types the refused "x" and tabs, and expects "not an amount" in the status bar. After that, one pass types "1", tabs and checks that the client recorded "set 'x1' 0 0". The other pass deletes the central widget. Both passes end by expecting an empty message. Because every window starts fresh, nothing shows that the message can be shown, cleared and shown again, or that a later removal of the table still clears it. The window also only calls `statusBar()` to create the bar and never shows it.

I want one window, with the status bar shown, going through a realistic order. I will put the interaction in a small lambda. It clicks the cell, types "x" and tabs, then types an optional suffix and tabs again. With an empty suffix, the refused text is committed a second time and should stay refused. With "1" the text reads "x1", which should be accepted and clear the message. The order is: refuse (reason shown), mend (reason gone), refuse again (reason back), then delete the table (reason gone). I make the check before the deletion an ASSERT, because the last check means nothing if the reason never came back.

One tradeoff is that the client's recorded actions are no longer checked, so the test is now only about the status bar. I think that is acceptable, since the name is about the reason going with the refusal. The recorded set action is probably covered elsewhere, but I should check that. The lambda casts `window.centralWidget()` again on every call, which is fine as long as it is not called after the deletion. No production code has to change for this.